The GUI test suite repeats the widget or action type on both sides when it looks up a control. The type is written once as the variable's type and again as the template argument to findChild or Control. This clutters the tests and trips the style check that asks for auto when the type is already written on the right-hand side. The tests should read cleanly and pass that check, and none of them should behave differently.

In the selection tests, each lookup names the type twice. Examples are QWidget* widget = window.findChild<QWidget*>(id), QWidget* focus = Control<QWidget>(c.focus), and the two QAction* lookups for "32780" and "32781". The same pattern appears in the verification and usability tests, where a QTableWidget and a QGroupBox are fetched through Control, and in the WindowTest helper Control itself. The pointer type is fully set by the template argument, so the declared type adds nothing. I'm switching these to auto* and not plain auto. That keeps it visible that the result is a pointer that may be null, which matters because several of the lookups go straight on to ASSERT_NE or EXPECT_NE against nullptr. The deduced types are the same as before, so every comparison, accessibleName check and keyClick behaves identically.

In the fake dialog, I'm also dropping const from the local path QString before it is returned. A const local can't be moved from on return, so dropping it probably lets the return move instead of copy. That's the same style pass, not a behaviour change. No new test is needed. The existing suite, unchanged in intent, should still pass, and that is the check.